Several photo edits leave traces that give the difference away. Removing something from gravel, grass or foliage leaves a blurred smudge. A clone can paste in half of a neighbouring object, so a cut outline shows. Mirroring or enlarging can slice through nearby objects. An enlarged patch shows a hard border. Recolouring can produce colours the photo never has, such as a yellow highlight turned pink, or a change that colour-blind players cannot see. Each edit should either look natural and be visible to every player, or not be made.

Today `removeThing` measures the grey deviation of a ring around the thing. Above 9 it fills the hole with frequency-selective reconstruction; below that it uses Telea. Neither method can rebuild fine grain. On gravel or grass the hole becomes a smooth blob, and the eye finds it at once. `cloneOver` searches shifts in steps of 4 and scores each source by how well it matches a ring out to 6 pixels. It never checks whether the source patch holds part of another thing. A source with something cut through the soft edge still wins if its colours match. `mirrorThing` and `enlargeThing` only check that the box lies inside the picture, so their box can cut a neighbour in two.

For removal I want to detect fine grain directly, not infer it from overall spread. I blur the ring with a 5 x 5 Gaussian and take the mean absolute step from that blur. Above a small threshold the ground is grainy, and the only honest fill is real ground taken from nearby. So removal becomes the same search that clone uses, run in a "bare" mode where the source must show only ground under the thing's mask. If no such place exists I return false and leave the thing alone. Falling back to inpainting would bring back the smear this change is meant to stop. I also lower the ring-deviation threshold to 4, so soft texture above sensor noise goes to FSR instead of Telea.

The shared search scores the band the soft edge actually blends over, between the mask grown by 1 and by 5, instead of the old ring. It rejects a source whose band holds more than a tenth apart pixels, which would be another thing's edge. In bare mode it also rejects any apart pixel under the mask. I add a penalty when the source is smoother than the ring's grain, because a too-clean patch shows as a smear. The step becomes 2 so that grainy ground finds a close match, and the acceptance limit tightens from 45 to 36. Clone keeps its rule that the pasted patch must differ under the mask by at least 40.

Mirror and enlarge need `aloneIn`, a check that nothing but the thing stands apart inside the box. It belongs next to `maskIn` in the survey code. Enlarge also gets a softer edge: `softMask` gains a feather width, and a 2-pixel fade keeps the enlarged ground from drawing a border.

Recolouring needs more from the survey. Each hue has to carry its typical chroma and lightness, so `Survey::hues` becomes a small struct. I scale chroma towards the photo's chroma for that hue, clamped to between 0.8 and 1.5, and skip hues whose lightness lies more than 20 L* from the segment's. A hue turn keeps lightness, so some turns vanish under protan or deutan vision. I shuffle the candidate turns and accept the first one where the plain, protan and deutan views each have enough changed pixels, using the level rules' `channelSum`, `simulate`, `kVisibleSum` and `kMinColourBlind`. The per-pixel hue turn moves into its own function so it can run once per candidate. That header is now needed here, and probably should be checked for linkage from this target.

Tests should pin down several cases. Removal on a synthetic noisy ground with no clean source returns false, and on flat ground it still inpaints. A clone source whose band crosses another apart blob is rejected. Mirror and enlarge refuse a box that overlaps a second thing. A recolour whose only hue turn is invisible to deutan vision does nothing.